Links in UTF-8 without the byte-order mark whose Latin letters Windows-1250 lacks are read as Windows-1250 and come out garbled. "España" becomes "EspaĂ±a", and the same happens to "São", "smörgås" and "Tromsø". The reverse also goes wrong: some Windows-1250 words in capitals, such as Slovak "PÄŤ", happen to be valid UTF-8 and can be taken for UTF-8. Files should be read in their real encoding, so that European text in either encoding is stored correctly.

Today KindOfReading calls a line plainly UTF-8 in only three cases: two letters of another alphabet side by side, a three-byte character with no Latin letter beside it, or a four-byte character. A line is also read as UTF-8 when every character of its reading is one Windows-1250 has. "España" fits none of these. Its ñ is missing from Windows-1250, so the line is Ambiguous and falls back to Windows-1250. "PÄŤ" decodes as "Pč", which Windows-1250 has, so it counts as storable UTF-8 even though it is a Windows-1250 capital word.

The cause is the byte layout. A Latin letter in U+00A0..U+017F has lead byte C2..C5, which Windows-1250 reads as Â, Ă, Ä or Ĺ, followed by an upper-half byte. I could widen the rule about another alphabet to any non-storable Latin letter, but that would catch "DĹŽKA" and "PĂŞUNE". Instead I judge each such pair by where it stands. In Windows-1250 a capital sits beside a lower-case letter only at the start of a word, and no word starts with these capitals, so a pair beside an ASCII lower-case letter is plainly UTF-8. A pair whose second byte is a symbol, with ASCII letters on both sides, is also UTF-8, unless that byte is a joiner such as the apostrophe ’, a dash, a no-break space or a soft hyphen. A pair whose second byte is an upper-half capital is a capital word. A line whose letters beyond ASCII are all such capital pairs must not count as plainly UTF-8, even when it is storable. The comment at the top of the file needs to describe all of this, and the truly ambiguous examples should include "DĹŽKA".

Tests should cover capital and lower-case words in Czech, Slovak, Hungarian, German, Romanian, Slovenian and Croatian, in Windows-1250 with LF and CRLF, and check that each stays Windows-1250. They should also cover UTF-8 links such as España, São Paulo, Crème brûlée and ESPAÑA and how each is stored, including a mixed line where Polish letters stay Windows-1250.